The supply status the printer app reports for the ribbon keeps its own private list of ribbon codes and names. It also assumes the raw sensor byte from the printer is already that code. Naming and identifying ribbons now belongs to the imaging side, and the two lists can drift apart. A ribbon could then show up under one name in the supply panel and under another elsewhere. The status query should turn the sensor byte into a ribbon the same way the rest of the code does. Its names should match. The query's host should speak the shared printer-channel interface rather than the filter-specific one.

Today RibbonSupplyOf gets its description text from a local RibbonName switch. That switch maps 0, 128, 4, 170 and 171 to fixed strings, returns "Ribbon" for negative codes and "Single-panel ribbon" for any other code. The supply colour is black only when the code equals the literal 4. In QueryStatus, the code is simply sensor[1] from KXCL_CheckRibbonSensor. That is only right if the sensor byte and the ribbon code are the same thing, and the code does nothing to make sure of that. The query's QueryHost also derives from FilterHost. That ties this query path to the filter's host type, even though all it needs is a channel to write to and read from the device.

My plan is to use the shared ribbon definitions from imaging/Ribbons.h. RibbonFromSensor will turn the raw byte into a code. RibbonOf(code).name gives the name, and kRibbonBlack replaces the literal 4. I could keep the local switch and only add the sensor mapping, but that would leave a second copy of the names that is bound to drift. QueryHost moves to PrinterChannel from imaging/PrinterChannel.h. I assume its Write and read overrides keep the same signatures, and I still need to check that.

One edge case is the negative code. It means the printer has not been asked yet, so it should still read "Ribbon" rather than go through RibbonOf. I keep that check in RibbonSupplyOf itself, so RibbonOf is only called with non-negative codes. It still needs a look whether RibbonOf has a sensible fallback for unknown non-negative codes, since the old switch had one. The names may also differ slightly from the old strings. Any test or UI text that matches on those exact strings must be updated to match. The count and no-count branches, the supply type, the is_consumed flag and the level logic stay as they are.

A test should pin down three things. First, RibbonSupplyOf(-1, ...) reads "Ribbon". Second, a known code gives the same name that RibbonOf reports, with ", count N" appended when the count is 0 or more. Third, the colour is black only for kRibbonBlack. For the query path, a sensor byte should pass through RibbonFromSensor, so a byte that differs from its code still ends up with the right name.